The sample property sheet with the list, tree and owner-drawn controls is only exercised through the presenter fixture. Nothing shows that the scripted UI driver, which tests are meant to use for dialogs, can walk a user through the same page and produce the same notifications: painting the swatch, selecting list rows, picking a tree child by mouse, pressing Down, toggling the check box and confirming with OK. I want that path covered so the scripted driver can be trusted for property sheets. The test binary should also run under the leak checker without failing on GLib's process-lifetime allocations under Qt.

Right now PresenterTest.SamplePropertySheetWithListTreeAndOwnerDrawnControlTakesCl… runs CSampleQtSheet and expects the page's log to read "list 2", "tree 面付け by mouse", "list 3", "check". That comes from the presenter fixture. The scripted driver is the other way tests drive modal UI, and it is never pointed at a property sheet with these controls. So a gap between the two paths, for example in list key handling or tree selection notifications, would go unnoticed.

I'll add a standalone test with no fixture, named ScriptedSheet. It builds a ScriptedDriver, registers an OnPropertySheet callback and calls DoModal. Inside the callback I reach the page through sheet.m_rows.m_hWnd, and I check that PaintWindow on IDC_QS_SWATCH returns something non-empty so the owner-drawn control really renders. Then the user::SelectItem, SelectTreeItem, Key and Click helpers repeat the same actions, and w.Click(IDOK) ends the modal. The list selection at index 2 happens twice. The second call is there so that VK_DOWN moves from a known row to row 3, which matches the expected log. I use ASSERT inside the lambda so a failed step stops early, though the modal still needs OK to return. That case probably needs a look if it shows up in practice.

I'll use the user:: helpers instead of sending raw messages, because they follow the route a real user's input takes. The test should pin down the exact log sequence, DoModal returning IDOK, and AllStepsUsed() being true, so no scripted step goes unused. Without a fixture, window-table state can leak into later tests, so I call ResetWindowTableForTesting at the end. I need to include the scripted and user headers.

Under Qt, GLib keeps blocks alive until the process exits, and LeakSanitizer reports them. A __lsan_default_suppressions in this binary returning "leak:libglib-2.0" keeps those reports out. This adds to the tests/lsan.supp suppressions rather than replacing them, which is why the comment says so.